A system text field builds its image even when nobody needs it yet, for example when only its bounds are queried. It should build lazily, when it is about to be drawn or flattened. Also, its last texture should be freed when the field is disposed.

Today the test primes the field by calling getBounds(nullptr) and then reads field->image()->texture(). That works because asking for bounds forces the bitmap to render. The text field should not allocate a texture before anything needs one. I want image() to stay empty right after construction, and the render to happen on the "flatten" event. That event is the hook the display list already uses before drawing, so there is probably no need for a new entry point. Bounds should then probably come from measured metrics, not from a built texture. That still needs a look in the text field code.

The test should pin three things. image() is null before flatten and non-null after dispatchEventWith("flatten"). The existing behaviour stays: setting the same text or colour does not rebuild, a real change swaps in a new texture and disposes the old one, and the image stays untouched by touch. Finally, dispose() must release the current texture too, not only replaced ones. So I capture it before disposing and check base()->disposed() afterwards.